When a damaged file has a block that many paths lead to, the read logs the same damage again and again. A cut conversion that every channel links is one case, and a read that runs out of its block budget is another. The log fills with repeats. Each damaged block should be named once per kind of damage for the file's read, and once per read for the block limit, while still counting every refused link.

At present `ReadGuard::Log` and `LogWrongKind` increment `cuts_` and call `LogAt` every time. Once `blocks_ >= bounds_.blocks`, every later link passed to `MayEnter` logs `kTooManyBlocks` again for the same read. The cause is that the guard has no memory of what it already reported. A block shared by many channels is named once per path that reaches it.

I keep the counting as it is, since `cuts_` still grows on every refusal, and make only the logging conditional. For the block limit, a `full_` flag on the guard is enough: the first refusal sets it and logs, and later refusals only bump `cuts_`. For the per-block damages I call `FirstNaming` with the damage and a position. The position is `from` when it is positive, otherwise `position`, so the block holding the bad link is the key. `FirstNaming` records the pair in the file's `named` set. It returns true outside a read, so standalone use keeps logging. Tests should cover a chain whose members all compose back to the first channel, with and without a loop, and deeply nested members that hit the bound. They should check one line per block and a bounded run time.